When a page reports the scroll position of a list, the server cannot tell which render the page was looking at. If a render has just taken a list away, a page that has not caught up yet can still report on that list. Today that report is treated as a bad message and logged as a refusal, even though the page did nothing wrong. List viewport reports should carry the render they describe. A late report for a list that has gone should be dropped quietly. A report about a list the current render does not show should still be refused.

Right now decodeListViewport reads the list id and then the top, height and rowHeight lengths, plus an optional focused row. It builds a PageListViewport from the list id and the viewport alone. Nothing in the message says which render the page saw. By contrast, interaction messages already carry a "version" field, as the {"type":"interaction",...,"version":1,...} cases show. So when the served window gets a scroll report for an unknown list, it cannot tell a stale page from a faulty one, and it has to refuse and log either way.

I'll have list messages require a "version" field in the same way. It is read with field<std::uint64_t> and the error text "no render version", and it is carried as a third member of PageListViewport. I'm making it mandatory rather than optional. If it were optional, an unversioned report would be right back in the ambiguous state. The page is ours, so it can always send the version. The decoder then refuses a list message that lacks it, just as it refuses one missing "list" or "top".

On the window side, receive should compare the reported version with the current body version. If the report is older and names a list that is not there, it returns false without logging a "scroll report" refusal. If it names an unknown list at the current version, that is a real fault, so it is still refused and logged. The window's receive path and the page script that sends these reports both still need checking, so that the page sends the version of the render it is showing.

In the decoder tests, every accepted list case now carries a version. I'll use 4 and 5 and check that each lands in the decoded struct next to the viewport. Every existing list refusal case gets "version":1 added, so that each one is still refused for its original reason (missing list or top, negative or huge top, string height, bad focused) and not merely because the version is missing. One more refusal case pins down that an otherwise valid list message without a version is refused.

The window test forces a re-render by changing session minutes and running the actor until idle. It asserts that the version advanced, then sends reports for "root/99" at the old and at the current version. Both return false, but only the current-version one adds a "scroll report" line to the log. That count is what separates a quiet drop from a refusal.